The tshark call in the bus monitor's pcap test, tsharkReadsThePcapAsModbus, is not wrapped the way the project's code formatter wants. It is noise next to the real work on the monitor. Reformat it so it matches the formatter, with no change to the arguments or to what the test checks.

Today tsharkReadsThePcapAsModbus starts tshark with one braced argument list. The list begins on the same line as p.start and its continuation lines line up just inside the brace, under its first element. That is not how the formatter (probably clang-format) lays out a long initializer list. Running it over this file therefore rewrites that call every time. I want that churn gone, so this file's diff only carries real changes while I work on the capture's gap clamping and the new monitor page elsewhere.

The fix is purely how the lines break. The list moves to its own line after p.start and is packed to the column limit. That splits an "-e" from its "mbrtu.crc16.status" field across lines, which reads oddly but is what the formatter produces. I'll accept it rather than hand-wrap and fight the tool. The arguments, their order, and the raw-string UAT entry for DLT 147 must stay byte-for-byte the same. The test's checks stay as they are: it still skips when there is no capture, waits up to 60000 ms, and expects at least 20 rows. No new test is needed.